On Windows, the conflicts report window does not handle paths written with backslashes. The shown names of files under a checked folder are not trimmed relative to that folder, so they do not match what the command-line inspector prints. Typing a path with forward slashes into the filter also finds no files. The report, its copied text and the filter should behave the same on every platform, and the report test should check this with native separators.

Right now ConflictsWindow::Shown treats a path as being under a checked folder only when it equals the folder or starts with the folder plus '/'. When it trims the leading part, it looks for a trailing '/' on the parent folder. The folders checked are probably cleaned paths that use the system's own separator, and the walk continues a path with whatever separator it already has. So on Windows the prefix test fails and the full path is printed. I want to accept either '/' or QDir::separator() at the boundary. Checking the character at checked.size() after startsWith avoids matching a sibling folder whose name only starts the same way. The same test applies to the last character of the parent path, which covers a root such as "C:\". ApplyFilter has a matching issue. I convert the typed text to native separators, but only for the file column. The member and label columns keep the raw text, because archive member names probably always use '/'.

The test has to call the CLI with the folder as the window names it. That means passing QDir::toNativeSeparators(folder) in the --json, table and --walk-chunks calls, so the text should compare equal. The expected group entry for c/nomap.iff is also converted to native separators. On Linux all of this changes nothing, so the test pins down that the copied text and the walk report match the CLI exactly.